In the table details panel, editing a cell, for example a column's length far down a long Columns grid, makes every grid lose the column widths the user dragged to. The scroll position already survives such an edit. Widths should survive too as long as the same table or view stays shown, and only be refitted when another object is shown.

Each refresh rebuilds the grid models from scratch. For example, refreshColumns calls clear(), then setColumnCount and setHorizontalHeaderLabels on a plain QStandardItemModel. Clearing drops the columns, so the header forgets its section sizes. The controller saves and restores only scroll offsets through scrollPositions and restoreScrollPositions. I plan to widen that saved state into a per-grid record that also holds each header section's width. I will restore it before the !sameObject branch, so fitColumnWidths still wins when another object is shown. I will also stop tearing the columns down. A small grid model subclass can rebuild its rows inside one model reset and keep its column set, and the refresh functions would use a scoped rebuild helper in place of the clear/setColumnCount/setHorizontalHeaderLabels sequence. Saving header state as bytes would also work, but it is coarser, and the scroll record is already per grid.

Rows would then arrive inside a reset, so rowsInserted is probably no longer a reliable hook. The nested-refresh test should listen for modelReset instead. The scroll test should set column 1 to 217 pixels, edit row 55, and check that both the scroll value and the width are unchanged. I will also tighten the foreign-key test: emptying the constraint's columns must clear attributeIsForeignKey, not only the edge id.